Loading an explanation database can quietly stop partway and still report success. If memory runs out while a record is being built, or a record cannot be added to the collection, the loader just stops reading and returns true. The caller then works with an incomplete database without knowing. An allocation failure deeper inside, such as while reading a record's text, may escape as an exception instead. Any load that does not read every record in the file should return false, so callers can tell that what is in memory is not the whole file.

Today TiDbRecFile::LoadFromSource keeps a result flag that starts true. Only a short read sets it to false: a short read of the 8-byte fixed header, or ReadText failing on the head or the text. Two other ways out of the loop do not set it. One is the record allocation with new (std::nothrow) coming back null. The other is FRecs.Append returning false. Both just break, and the function returns true with only some records loaded. Allocations inside ReadText or Append can also throw std::bad_alloc. The nothrow allocation does nothing to catch that, so the exception leaves the loader.

I will make every early exit return false at the point where it happens and drop the flag. I will build each record with std::make_unique and wrap the whole loop in a try that catches std::bad_alloc and returns false. That covers running out of memory for the record and for its text or link in one place. It is simpler than checking each nothrow allocation, which could never reach the allocations inside the string and collection code anyway. The record still goes through a unique_ptr and is released only after Append succeeds. So a failed Append or a throw frees the half-built record, and records already appended belong to FRecs as before. The rest of each record's handling stays the same: the Id is zeroed when both lengths are zero, and progress is reported only while it is active. The file also gains the data/Files.h include, probably for helpers shared with the other loaders.

The diary record loader has the same flaw and gets the same shape of fix, so the two stay consistent. I still need to check that callers of both loaders act on a false result. A test should show that a file cut off in the middle of a record, or with a count larger than the records it holds, loads as false. A complete file should still load as true with the right records. If the collection or allocator can be made to fail, that case should return false too.